The collation that puts canonical numbers before strings needs pinning down near the edges of the numeric range. Long integers that differ only in low digits, large negatives, and integers too long to count as numbers must sort exactly and consistently, so that ordering stays deterministic.

Collate orders canonical numeric strings before all other strings, numbers by value and the rest bytewise. The test only exercises small values plus "1000000000000000000", so nothing checks values with many significant digits. If the comparison goes through a floating-point value, and it probably does somewhere, nearby values such as 99999999999999999 and 123456789012345678 can lose precision and compare equal or in the wrong order. A numeric string that is far too long could also overflow if it is treated as a number at all. I need to check the numeric path in Collate and make it compare large integers exactly, not through a double.

The test checks every pair in a sorted vector against the less-than relation. I am adding "-123456789012345678" ahead of "-10", "2.5" between "2" and "10", and "99999999999999999" and "123456789012345678" just before "1000000000000000000". The 20-digit "12345678901234567890" goes in the string section, between "1.0" and "1E2". That pins down that such a long run of digits is not treated as canonical and falls back to byte order, while the 18- and 19-digit values still sort numerically.